When a message box is answered without a person, both the silent prompts and the scripted prompts (once their queued answers run out) pick the answer themselves. Each keeps its own copy of the style-to-first-button mapping, so the two can drift apart. They should share one rule for the no-person answer, and it should be reachable wherever prompts are declared.

Today SilentPrompts::MsgBox masks the style with kButtonMask and switches on it. It returns vbAbort for abort/retry/ignore, vbYes for yes/no/cancel and yes/no, vbRetry for retry/cancel, and vbOK for anything else. ScriptedPrompts::MsgBox repeats that switch word for word as its fallback once answers_ is empty. Two copies of a policy that should stay identical is the problem. I could have the scripted fallback call into a SilentPrompts instance, but that class sits in an anonymous namespace and coupling the two classes is awkward. A free function taking the style fits better. I'll declare it next to kButtonMask in the prompts header, define it outside the anonymous namespace, and have both MsgBox overrides return it.

Behaviour must not change. Icon bits in the high nibble are still masked off, and any unlisted button code still yields vbOK. A test should check the free function for each button group with an icon flag set. It should also check that a scripted prompt with no queued answers gives the same result as the silent one.